The R7A device file defines its own private numeric constants for the "set permissions" (133) and "set preset recall flags" (134) commands. The R7B command enum defines the same two codes again. The same wire commands are therefore numbered in more than one place and can drift apart. Each command should be defined once, alongside the other shared device commands, and used by both families.

In CR7ADevice, SetRecallOption sends its {slot, flags} payload under a file-local kSetRecallFlagsCommand of 134. SetLock queues the permission word under kSetPermissionsCommand of 133, right after the DEVCMD_SET_LOCK message. The R7B enum already names these same codes as DEVCMD_SET_PERMISSIONS and DEVCMD_SET_PRESET_FLAGS. Both families speak the same protocol for them, so the codes belong in the shared DeviceCommand enum, between DEVCMD_SETTINGS_CHANGED (132) and DEVCMD_REMOTE_ACTION (135). I could have had R7A include the R7B enum instead, but that would tie one family to the other's header. Moving the entries to the shared enum is cleaner.

In the R7A file I'll drop the two constants and use the enum names. The values stay 133 and 134, so nothing changes on the wire. I also have to remove the entries from R7BCommand, or two enumerators with the same name would collide wherever both enums are visible. Other R7B uses probably resolve to the shared names unchanged, but that needs a check. A test should capture the messages from SetRecallOption and SetLock and confirm the command words are still 134 and 133.